The console-row rule (120 columns, long lines wrapping, UTF-8 letters counted once, an unended last line taking a row) is written out twice: once in the screen-row counter here and once in the report's own row count. The two can drift apart, so there should be a single rule.

Today `ScreenRows::Count` carries its own copy of the rule. It has a local `kColumns` of 120, and its `put` takes one character at a time, skipping UTF-8 continuation bytes and wrapping when the column reaches 120. `filled` then adds one row for an unended last line. The report's `consoleRows` reaches the same answer differently: it walks whole lines and rounds letters up by 120, with an empty line counted as one row. Two implementations of one rule is how the screen check and the report end up disagreeing.

`Tally` sees the output as a stream, so the shared form has to be the character-at-a-time counter. A whole-string function would not fit it. I move that counter into the report header as `ConsoleRows` and make `consoleRows` just feed it the text. `Count` then only derives from it, and the include of the report header replaces the local constant.

The edge cases to check are a line of exactly 120 letters, one of 121, an empty line, trailing text with no newline, and multi-byte letters. A test should pin down that streaming and whole-text counting give the same rows for each of these.